On Windows, when a folder can be reached both directly and through a link or junction, the scan lists it under whichever path sorts first. For example, "alias" wins over "photos" and the files show as alias\a.jpg. A folder should always be listed under its own path, and links should only add folders that are not reached any other way. This keeps the listed paths stable and real.

Today the engine takes the first way into a folder that it meets and skips the folder after that. It matches folders by identity, and the Windows test confirms that alias and photos share the same id. Because "alias" sorts first, the junction path wins. Sorting cannot fix this. The engine has to know which entry is the link. So the file system now sets throughLink on each folder entry, and the engine can prefer the entry that does not go through a link, even when it meets the link first. This should match the POSIX side, where a-link is met before real/pics and real/pics/p.jpg must still be listed.

In the Windows test, I flip the expected lines and the folder list to root\photos. I also enumerate the root directly and check that "alias" is reported with throughLink true and "photos" with throughLink false. That shows the Windows implementation sets the flag itself, so the result does not depend on how the engine happens to walk the tree. The links inside the folder still lead to folders already reached. I keep the existing id equality check as well.